The record editor dialog exposes all of its widgets and menu pointers publicly: labels, check boxes, command buttons and menu actions. Any outside code can reach in and rewire them. These should be internal to the editor and its subclasses, while the public surface stays as it is.

Right now everything from currentField down through the labels (Label2, Label3, Label10…), the Check1 vector, Command1/Command2 and the menu members (mf1, mf15, me1, mcd0, mcd1) sits under the public section. The repaintListRequested signal and the protected constructor come after them. I want currentField to stay public, since the comment says the checks, code lookup and pick lists work on it. The widget pointers only matter to RecordEditor and its derived editors. The simplest fix is to move the signals block and the protected: label up so they sit directly after currentField. Then every widget and menu member falls under protected together with the constructor. I also drop the stray blank line between the buttons and the menus.

The risk is outside code that currently touches these members directly, for example through a pointer to the editor. That needs a search, and any such access has to go through a member function instead. The build itself is the test. It should compile with subclasses still using the widgets, and repaintListRequested must stay connectable from outside.